The registry file layer does not always read a file the same way after it writes it. A CP1250 file whose text happens to form UTF-8 once comments are dropped changes meaning, and a UTF-8 mark is lost on write. A comment ending in a backslash swallows the next line, even a key's line. Every empty parent key gets its own line. A writer killed mid-write leaves a temporary file behind, and possibly a registry file it only created to lock. Writes should keep content, header and mark, and leave no stray files.

Today the reader continues any line that ends in "\", comments included. So a comment like "; files live in C:\qe\" joins the key line after it, and that key goes missing. Continuation has to belong to value lines only. For encoding, I want one rule: text that is UTF-8 throughout is UTF-8, anything else is CP1250, whether or not the UTF-8 mark precedes it. The writer then has to respect that rule from the other side. It drops comments, so CP1250 text whose remaining bytes now form UTF-8 would be read back differently. In that case the writer must emit UTF-8 so the content survives. The header and the mark are recorded on read and written back, and new files get version 5.00 with no mark. I also want RewriteRegistryText to report the content as UTF-8, so two files can be compared by what they hold.

The writer currently emits a bare line for every ancestor, as the old test expectation for "software" and "software\qedbclients" shows. A key with no values but with subkeys is implied by its first subkey's line. Dropping its line, and placing the subkey where it would have stood, keeps order stable and the file shorter. The kMaxDepth comment should then describe the recursion cost rather than the path-repetition cost.

For interrupted writes, I name the temporary ".NAME.PID.tmp~". Then a later writer can tell from the PID whether its owner still runs and remove it if not. When SIGINT or SIGTERM ends a program that does not handle the signal, the temporary is removed at once, and so is a registry file that the write created only to hold its lock. To test this deterministically, I need a write hook: the hook that SetRegistryWriteHook sets runs once the temporary holds the whole text. A forked child can then park there while the test signals or kills it. Tests should cover mark preservation, the chance-UTF-8 case, backslash comments, and implied parents.